Reading a large XML document is slower than it should be. Every node and every block of attributes the reader builds is a separate allocation from the library heap, which costs a lot on documents with many small elements. The UTF-8 check that runs before parsing also slows down on text that mixes ASCII with other characters. I want documents to read faster, with exactly the same results: the same tree, and the same bytes accepted or rejected by the UTF-8 check. Nodes must still be deletable one at a time after reading, and nodes built outside a read must keep working.

Today IsPlainUtf8 calls xmlcodec::AsciiRun, then examines the single byte where the run stopped. If that byte is ASCII or a byte that leads nothing, it steps over it and loops back to AsciiRun. If it leads a sequence, it decodes the sequence inline. So text where ASCII and other characters alternate goes back to AsciiRun after every sequence and every stray byte. AsciiRun works eight bytes at a time, so it probably stops at the group that holds the first non-ASCII byte, leaving the earlier ASCII bytes of that group to be walked anyway. I want the loop to finish that group byte by byte and then walk the run of high bytes sequence by sequence, going back to AsciiRun only when ASCII begins again.

To keep the loop readable, I'm moving the per-sequence decoding into PlainUtf8Sequence. It returns the sequence length, or 0 when the sequence breaks the rule. The rules stay exactly the same. A lead byte that starts no sequence counts as length 1 and is accepted, since the decoder turns it into U+30FB. A sequence cut short at the end of the buffer fails. A continuation byte outside 80-BF fails. A decoded value whose low 16 bits fall below 0x80 fails, unless it is a four-byte value from 0x10000 to 0x10FFFF that becomes a surrogate pair. The helper is only called on bytes at or above 0x80, so it never has to handle ASCII. Two edge cases need care: a sequence that crosses the end of an AsciiRun group, and a lone continuation byte directly after ASCII.

For the tree, ParseText will hold a CNodeArena on the stack for the length of pReader->Parse. I'm putting it in its own inner block so that it is gone before the reader is destroyed and freed with vokFree. EDescription gets a class operator new and delete that go through CNodeArena::Allocate and Free. While an arena is live, nodes, including subclasses, are carved from it; otherwise they come from the library heap. Either way, each node can still be deleted on its own, because the tree outlives the parse. How the arena is found from operator new, probably as the current one on the thread, is something I still need to confirm in its header. The arena is a cheaper choice than making the reader pool nodes itself, because every new EDescription benefits without any change to the call sites.

A class operator new hides the global placement form, so I'm also declaring placement new and its matching delete on EDescription. Any code that constructs a node in place still needs a look to be sure it compiles as before. The new operator is noexcept and returns null when memory runs out, so every new of a node must check for null. I'll review the call sites that may have relied on an exception.

AdoptAttributes will take its block from CNodeArena::Allocate, and RemoveAllAttributes will free m_pAttributeBlock through CNodeArena::Free. An attribute list grown later is still a separate heap block freed with vokFree, and so are entries added later. Any other place that frees the attribute block must be changed to use the arena's Free as well.

Tests should compare IsPlainUtf8 results on the boundary cases above, on buffers of different lengths around eight bytes, and on overlong encodings. For the tree, they should parse a document, then delete single nodes and whole subtrees, add and remove attributes after reading, make a node with new outside a read and delete it, and parse a document that fails halfway to check that partial trees are freed correctly.